At startup the loaded pictures are kept in a local in main for the whole run of the program, even though the main window only needs them while it is being built. That holds extra memory for the entire session. The picture set should be released once the window is constructed, with the same error exit when loading fails.

Today main default-constructs a skyvane::Pictures and assigns it from loadPictures() inside a try block. On a PictureError it calls endWithError with kExitPictureError. It then builds Form1 from that local. The local lives until main returns, so the whole picture set stays resident during QApplication::exec(). I want the pictures to be a temporary that ends with the statement constructing the window. Moving the try/catch into a small helper in an anonymous namespace, which returns the pictures or ends, lets me pass its result straight into Form1. It also removes the need for Pictures to be default-constructible here. The alternative of clearing the local after construction is clumsier.

This is only correct if Form1 copies what it needs rather than holding a reference or pointer into Pictures, so I still need to check its constructor and members. The helper has no return after the catch, so endWithError probably has to be marked noreturn; that needs a look to avoid a warning or undefined behaviour. A test should confirm the window still shows the loaded pictures, and that a load failure still exits with kExitPictureError and the error text.